The service bus test fixture can only start its private dbus-daemon in the host network namespace, so any service it activates also runs there. Tests need to start the bus, and so the activated service, inside a given network namespace. Members such as the DSL check can then be exercised over the bus against a test network.

Today `ServiceBusTest::StartBus` registers the service, loads the engine library and calls its register entry point. It then asks `rig().bus` for a daemon that uses the system-services directory under the test root. There is no way to pick a namespace. Activated services inherit the daemon's environment, so a service exercised over the bus only ever sees the host network. That is probably why the `CheckDSL` entry in the bus member table gets a fixed error HRESULT and nothing more.

I am adding an optional `const rig::Netns*` to `StartBus`, defaulting to null in the header, and passing it straight to `Rig::bus`. `Rig::bus` gains the same optional argument. Putting the namespace in the rig, not entering it in the fixture, keeps the daemon and its activated children together. When no namespace is given, `StartBus` behaves as before. Tests should then check that a member activated through a namespaced bus can actually answer there.